When another program holds an EXCLUSIVE lock on the SQLite extract, choosing that extract as the data source fails. It seems to lack the bill table, or an error message appears, even though the table is there. The shell should recognise a locked database and say it is waiting for the database (locked by another program). It should then connect once the lock is released, so users are not told their extract is broken.

Today SetConnection probably treats any failure to read the extract's schema as a missing bill table. The existing test expects a caption starting with "No bill table in" for a data source that really lacks the table. A database held under BEGIN EXCLUSIVE by another connection returns SQLITE_BUSY on reads, so the bill-table check fails for the wrong reason. The connection string already carries a driver Timeout (2000 ms by default). That alone does not help if the other program keeps its lock longer than one try. So I want SetConnection to tell a busy or locked error apart from an absent table. In that case it should post a status through the platform and retry until the lock clears, rather than raising a longer timeout and blocking with no feedback. Whether retries should eventually give up, and after how long, still needs a look. A truly missing table must still give the named message.

The test opens the extract with raw sqlite3, takes BEGIN EXCLUSIVE, and starts a thread that commits after 1500 ms. It swaps Timeout=2000 for Timeout=200 so several tries happen within that window. The test then pins down three things: SetConnection returns true, the status list contains the exact waiting text, and no message was shown. The test needs sqlite3.h, thread and chrono, and the test target probably has to link sqlite3 directly.